Two problems with menu item labels on the page. First, on a two-colour screen a label can vanish: when an item's text colour and fill colour come out as the same shade, the text is drawn invisibly on its own background. Such labels should stay readable by using the other of the two shades. Second, with SPEEDKEYS on, an item is sized from a different string than the page draws. The prefix and the cut to 70 characters are not applied the same way, so items can end up the wrong size for what they show. Sizing and drawing should agree exactly.

Today DrawItemLabel takes the first MaxLabel (70) characters of the label and splits them at '~'. For each line it builds a Text<MaxLabel>, and on the first line it puts the speed key and " = " in front when SPEEDKEYS is on. Because that buffer holds only 70 characters, a long first line loses its tail after the prefix is added. FitItemSize, in another file, builds its own string in a Text<80>: key, " = ", then the whole label, with no cut at 70. So a 70-character label is measured as 74 characters but drawn as "W = " plus 66. A label with a long first line and a short second one is measured differently again. Two hand-built strings have drifted apart.

Patching the buffer size in FitItemSize would only move the drift. Instead I want one function in the menu code, DrawnLabel, that returns the label exactly as the page shows it. It cuts to 70 characters. With SPEEDKEYS on, it prefixes the first line and cuts that line to 70 again, then appends the rest of the label from the first '~' on. Both the measuring and the drawing use it.

DrawItemLabel then just splits that string at '~' and hands each slice to DrawItemText, so the per-line Text buffer and MaxLabel go away. Its source file needs the menu item_store include. While I'm there I'll tidy the include order, moving clock_state and pointer into sorted position, and rewrap the DrawPanel call in RedrawRegion.

The second problem is colour. On a two-colour display the graphics layer maps each of the 16 colours to one of two shades, and graph::DrawnColor tells me which shade a colour comes out as. I'll add a small LabelColour helper. On a colour display it returns TextColour unchanged. On a two-colour display it compares the drawn shade of TextColour with that of FillColour. If they differ, it keeps TextColour. If they match, it returns Black, unless Black itself lands on the fill's shade, in which case it returns White. Every place that currently passes item.TextColour for an unpressed label switches to this helper: DrawPlain, DrawRounded, DrawDouble, and both branches of DrawShadow. The pressed case keeps white on a black fill, which already differs on any display.

This belongs next to the draw code rather than in the settings. Users can pick any pair of colours per item in the menu file, so a better default palette alone can't prevent a clash. The settings side will still get two-colour role defaults, and the button code will stop drawing text shadows off a colour display. Those are separate pieces and don't replace the per-item check.

A few edge cases need watching. A label with no '~' gets a prefix only on its single line. A label of exactly 70 characters loses its last four after the prefix. The second line of a long label must survive intact after the first line is cut. With SPEEDKEYS off, DrawnLabel must return the 70-character cut untouched. I should check that PromptText is large enough to hold a 70-character first line plus the remainder of a 70-character label; given how it is used elsewhere, it probably is.

Tests should compare DrawnLabel against expected strings for these cases. They should also assert that FitItemSize gives a hidden item exactly the MeasureText size of the drawn string plus one cell. A colour test would set up a two-colour screen where text and fill map to the same shade, and expect the label in the opposite shade.